The UI construction code has drifted from the project's formatting style. In BackupWindow::build, continuation lines of the widget-creation calls don't line up under their opening parenthesis, several statements run well past the column limit, and the tab-order array is packed unevenly. MainWindow and HandheldWindow show the same drift. The result is noisy diffs whenever someone runs the formatter, and the code is harder to scan. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, geometry, text or tab order.

In BackupWindow::build, each button is made with a button helper that takes the new widget, an object name such as "Command1", and a twipRect. The second argument line is indented by a fixed amount no matter how long the left-hand name is. So readHostButton_, saveButton_ and showReportButton_ all continue at the same column, even though their opening parentheses sit at different columns. Some calls don't fit on one line at all. This happens with readExternalButton_, the three label calls for hostStatus_, progressCaption_ and receiverStatus_, the progressCaption_->move call with its std::min clamp, and the two connect calls whose lambdas call readBuiltInReceiver and readExternalReceiver. It looks like hand-alignment that fell behind after renames.

I want only whitespace and line breaks to change. Every twip value, object name, string and argument order stays exactly as it is. That includes the dumpButton_ rect at 5355, which the comment explains is moved inside the window. The heading strings for pagerHeading_ and tableHeading_ carry spacing that lines up with the report columns, so I must not touch anything inside those literals. Breaking a line between arguments leaves them intact. For pagerHeading_ the call has to break right after the opening parenthesis, because the long translated string does not fit after the "label(" prefix. That is the formatter's choice and I keep it rather than fighting it.

The tab chain array is the one spot where layout hints at meaning. The comment says tab follows the window top to bottom. I will reflow it into three rows of three, aligned as columns. The order stays readHostButton_, saveButton_, openButton_, downloadButton_, verifyCheck_, reportKindList_, showReportButton_, dumpButton_, reportText_. The setTabOrder loop stays as it is.

I could hand-fix only the worst lines. But then the next formatter run would churn the file again, so it is better to accept the formatter's whole output. The same pass also touches the main window: it reorders the includes so "link/PortNames.h" sorts before "reports/BatchFiles.h", it rewraps the long button calls with lambdas for Command4, Command5 and Command14 as well as the receiver frequency list, and it realigns the continuation line of the Command15 call. In HandheldWindow it rewraps the two frame calls and the present calls in writeByTable and writeByPager. I'd keep all of that in the same pass so the tree is consistent.

Reordering includes is the only thing here that could in theory change meaning, if one header leaned on another being included first. I still need to check that the moved headers include what they use. Apart from that, the compiled output should be the same. No line continuations sit inside macros or raw strings that whitespace could affect.

No new behaviour needs a test. What I need to confirm is that the project still builds and that the windows look the same. If there is a test that checks widget geometry or tab order in the backup window, it should pass unchanged. Running the formatter again over these files should produce no further changes, and that is the real check that the job is complete.